The string and time helpers cannot yet serve the new message gateway. It needs a strict check that a request field is a whole decimal number of bounded length, rejecting signs, blanks and non-ASCII digits. It also needs the day at UTC+8 that daily modem counters such as "sent today" belong to. The existing leading-number reader and the timestamp text give neither.

Today LeadingNumber reads like atoi: it takes a leading number and ignores the rest. That suits modem replies but is wrong for API input such as message ids, where "1a", " 1" or "-1" must be refused. I add a whole-text parser that takes a caller's digit cap but never allows more than 18 digits, so the value always fits in int64_t without overflow checks. I compare against '0'..'9' bytes and not a locale-aware test, so multibyte digits fail. The header needs <cstddef> for std::size_t. Tests should cover leading zeros, the cap, the empty string, signs, spaces, letters, a 19-digit cap still refused, and an Arabic-Indic digit.

TimestampTextAt already shifts the instant by eight hours and floors to a day, adjusting when the remainder is negative. I move that into a shared helper instead of recomputing it, so the day number always agrees with the printed date. Tests should pin the rollover at 16:00 UTC, 2024-06-01 as day 19875, and -28800 versus -28801 around the epoch.